The regular-polygon "area" command gives a different figure from the one the build command draws from the same fields. It treats the side field as the radius of the circumscribed circle and ignores the start angle, so its vertex list and its area describe another polygon. For a triangle with side 5 it reports 32,48 instead of 10,83. The area command should list exactly the vertices that the build produces, using the side length, count and start angle as typed, and report that polygon's area. A bad start angle should be reported as an error, not silently ignored.

Today N19Click fills Memo3 and the vertex store from the count and side fields and writes an area into Edit17. It puts vertex 1 at (a, 0) and spaces the rest 2π/n apart, so the side value is really a circumradius. The area it reports, 32,48 for n = 3 and 50 for a square, belongs to that circle-inscribed figure. The start-angle field is never parsed, which is why the test fed it "не кут" and still expected success. The build command N18Click, by contrast, takes the field as the side length and rotates by the start angle. The two commands disagree for every n except 6, where the side and the circumradius happen to be equal. That is why the hexagon row, 64,95, is the only one that keeps its numbers.

The cause is duplicated geometry. The area command carries its own copy of the vertex formula, and that copy has drifted from the build's. I could correct the formula inside N19Click, but that leaves two copies that can drift again. I'd rather have both commands go through one vertex computation and derive the area from the same inputs: circumradius a / (2 sin(π/n)), area n·a² / (4 tan(π/n)). Then the listed coordinates equal the drawn ones bit for bit, not just to two decimals.

Checking the numbers: a triangle with side 5 gives a circumradius of about 2,89 and an area of 10,83. A square gives 25 at any angle, with vertices at (3,54, 0) for 0° and (2,5, 2,5) for 45°. A pentagon gives 43,01. The 1000-gon store with side 1 now reports 79577,21 rather than something near π. The MenuItems test's default run moves from 32,48 to 10,83.

Failure behaviour changes too. The start angle is now parsed, so "45°" has to raise "'45°' is not a valid floating point value". When that happens VertexCount is already 4, the same as in the empty-side case, so it should be set at the same point as before. For n = 0, the division by zero now occurs while computing the radius, before any vertex is written. Vertex 1 keeps its earlier 9.0 and Memo3 stays empty, where the old code had already listed "5      0". In every failure Edit17 must keep its previous text. I am dropping the n = 1 case: with sin(π) the radius is meaningless, and it no longer says anything useful.

The ListGrows test expects different Memo3 lines after the area run, and those need updating. Before changing the shared computation, I should confirm how N18Click currently orders its parsing and writes the closing copy.

The tests should pin, for each n and angle, the area text, the listed lines, VertexCount, and EntryCursor at 1. The closing copy must match vertex 1 in both X and Y. Form2 must stay hidden after the area run. Then, with Memo3 cleared, running N18Click must reproduce the same first VertexCount lines and the exact same doubles. Form2 is hidden again afterwards so the next case starts clean. The failure table gains a degrees column, and Memo3 must be empty in every failure row.